When the batch tool cannot open a serial port that does exist, its one-line error often gives no useful reason. The open fails inside the comm layer, and by the time the link code reports it, errno has been overwritten. The message then echoes generic box text instead of the real cause. Users who point the tool at a path that is not a serial device, or at a port they cannot access, should see that cause: "not a serial device", or the system's description of the error. That lets them fix the setup without guessing.

Today SerialPort::Open maps the number to a path, sets errno to ENOENT when there is none, and hands off to OpenPath. OpenPath opens the device exclusively, sets it up and starts the reader thread. On failure it returns null with errno set, EAGAIN if the thread could not start. That contract only holds for the instant after the call. The link code catches an AppError from comm_.SetPortOpen much later, and other calls have run by then, so errno no longer describes the open. When the box text carries no reason after its "\r\r" section, InstrumentLink::Open can only fall back to the box text itself.

I want the failing open to leave its errno somewhere that survives. A thread_local int set on every failed Open or OpenPath, read through a static SerialPort::LastOpenError(), fits the existing static-factory API. The comm layer needs no new plumbing. Since it is per thread, concurrent opens elsewhere don't clobber it, and it reads 0 before any failure. To record the error in one place, I'll move the setup body of OpenPath into an anonymous-namespace StartDevice that returns the Impl or null. OpenPath then copies errno into lastOpenError on null. Open sets both errno and lastOpenError to ENOENT for an unmapped number. Inside the namespace the Impl and ReadLoop references need the SerialPort:: qualification.

In InstrumentLink, the "no such port" branch still comes first. If the box text does not start with kCommOpenFailedText, it is some other error and is reported as before. Otherwise, ENOTTY becomes "not a serial device" and any other code goes through strerror. A test should open a regular file as the port and expect the "not a serial device" line. It should also check a port held by another process, probably via flock, which presumably yields a busy message.